The button control's property sheet offers only the stock Font, Color and Picture pages. Its own page for button-specific settings never comes up, so designers have to set those properties some other way. The control's dedicated page should appear first in its property sheet, like the other controls' pages.

Today the button's kPages array lists only CLSID_CFontPropPage, CLSID_CColorPropPage and CLSID_CPicturePropPage. A host asking for pages through kButtonClass therefore never sees the button's own page. That page already has a class ID in the module's class table, but it was registered there with no factory. So this is more than one file: each control's page list has to gain its own page, and the module table has to get real creators. The module table now points at page-creation functions that probably live under the pages headers. Here I only need to include module/PageClassIds.h and put CLSID_ZelBtnPpg at the front of kPages, keeping the three stock pages after it.

Putting the custom page first follows the usual pattern, where a control's own tab leads. The page count is computed from the array, so it follows the new length. A test should check that the button's page list has four entries and that the first is CLSID_ZelBtnPpg. It should also check that creating that CLSID through the class factory succeeds rather than failing for lack of a creator.